When the order-cancel screen walks a window of orders, the blocking-items read for that window is a separate round trip. The next window's items are only sent once that read has finished. We want the server to be reading the next window's items while this window's blocking check runs, so paging through orders waits less.

Today OrderItemsPrefetch::Fetch collects the orders still needing a blocking check. It calls GetItemPedidoSemFiltro2 for them as a blocking CallBatch and runs Checked on the results. Only after that does it start StartGetItemPedido for the next window into m_next. The next window's request therefore can't leave until the blocking round trip completes. I want one batch that carries the blocking calls first and the next window's GetItemPedido calls behind them. Then I take just the first inProgress.size() results and leave the rest in flight as m_next. That needs a way to take a prefix of a pending batch's results. So TNetConnection gets TakeResults, which collects exchanges only as far as needed and keeps leftovers of an exchange that straddles the take. FinishBatch becomes taking everything that remains. The RDM swaps its two methods for one that concatenates both call lists.

Ordering still matters. The next window is only kept after this window's items have read well, as before. When the next window is empty, the batch holds only blocking calls and m_next stays unset. Failed blocking calls travel in the same batch as the next window's item calls, ahead of them. A test should therefore check that such a failure is shown once, and that the connection still serves later reads. At the connection level, I should test takes of odd sizes, including zero and past the end, across the MaxBatchCalls exchange boundaries. Each result must stay with its call, and finishing afterwards must return nothing.